Each record type lists its fields by hand in several places: the JSON export writes them one at a time, and the archive code keeps its own list. Adding a field or changing the order means editing every copy, and the copies can drift apart. Project should describe its fields once, in archive order, so every consumer reads that one description.

Project keeps seven optional members: projectName_, clientName_, startDate_, endDate_, totalTime_, projectID_ and clientID_. Code elsewhere names them field by field. The JSON export has a writeRecord overload for Project that calls writeField seven times with the key and the getter. The archive reading and writing probably does the same. I am moving the export to one template writeRecord that walks a per-record field table, and Session and Invoice get tables of their own. So Project needs a static constexpr fieldTable() that returns a tuple. Each entry pairs the archive key with the member pointer and the setter, built with fields::text or fields::date from model/field_table.h. The keyed archive header now comes from format/ rather than platform/, so the include changes with it.

The order of entries must match the current export and the archive order exactly: projectName, clientName, startDate, endDate, totalTime, projectID, clientID. The members are private, so the table has to be a static member for the pointers to be taken. A test should check that the JSON for a Project keeps the same keys in the same order, with null written for unset dates. It should also check that an archive round trip keeps every field.